The shape table's text format can quietly lose or change shapes. Saving a shape whose name contains a comma or a line break, or whose memo contains a line break, writes text that reads back as a different shape. Characters with no GBK form, such as emoji, have no faithful encoding. On reading, LoadText returns nothing, so bytes it cannot decode are dropped without the caller knowing. Saving should refuse what would not read back unchanged. Loading should report failure instead of keeping part of the data. Pointing LoadTextFile at a folder should also fail.

Today SaveText builds each shape's line from SaveText on the shape and converts the result to GBK. A name goes inside a comma-separated NAME record, so a comma ends it early when the text is read back, and a CR or LF in the name or the memo splits the line. The output is accepted anyway, which is the real problem: the file looks valid but describes other shapes. Characters GBK cannot hold should already make the conversion fail, but nothing checks that path. LoadText is void, so a caller cannot tell a clean read from one that skipped lines it could not decode.

I will check names for ",\r\n" and memos for "\r\n" at the top of the SaveText loop and return false there. Escaping would be the other option, but it changes a format that other readers probably rely on. A memo may still contain a comma, because it is the last field and a comma in it reads back fine; the test should keep that case passing. LoadText will return bool and fail on any undecodable piece: a NAME field, a later element inside a shape's brackets, or a stray line outside any bracket. None of the shapes read before the failure should be kept, so a file whose first shape is good and whose second holds a bad byte leaves a fresh table at zero shapes. LoadTextFile should pass the failure through, and reading a folder must fail. I still need to check how the file reading behaves on a directory, because it may open and read nothing rather than report an error.

The existing round-trip test calls LoadText bare, so it changes to ASSERT_TRUE on the result. The binary Load in the same file can use ReadCount with KIShape::kMinimumRecordBytes instead of its own bounds check. That also belongs with making reads fail as a whole.

The tests should cover a table of save cases: a comma in the memo succeeds, while a comma, LF or CR in the name fails, as does LF or CR in the memo or an emoji name. A table of load cases should check both the returned result and the resulting shape count: one good shape, a bad name, a bad element in a later shape, and a bad stray line. The disk test should add a folder path to the failures.